The version-sync bench carries its own copy of the loopback server plumbing. That covers reading request heads off a socket, picking a free loopback port and reporting it through a pipe, the accept loop with TCP_NODELAY, and forking a child server. Other benches now need the same kind of forked loopback file server, for example the download panel's CPU bench, which will serve a real download. Copying this code into each bench would let the copies drift apart. I want one shared implementation that every bench uses. The sync bench must keep behaving exactly as it does now.

Right now the sync bench does all its serving plumbing inline. serveConnection reads 8 KB chunks with recv into a buffer until it finds "\r\n\r\n", takes the head, and erases it plus the four separator bytes. It closes the socket when recv returns zero or less. runServer calls listenAndReport, which is forward-declared above it and defined further down. listenAndReport binds a socket on INADDR_LOOPBACK with port 0, listens with a backlog of 64, reads the chosen port back with getsockname, writes the port to the report pipe and closes the pipe. runServer then loops on accept, sets TCP_NODELAY on each socket so a small answer does not sit waiting for the client's delayed ACK, and hands each connection to a detached thread. forkServer is a template that makes a pipe and forks. The child closes the read end and calls the serve callback. The parent closes the write end and reads an int port; if that read comes up short it returns -1, otherwise it returns the child's pid.

None of this is specific to version sync. The panel CPU bench wants a forked loopback server that answers every GET with a fixed body after a short delay. The list-page bench also relies on a shared support header. Rather than paste these pieces a second time, I'll move them into a shared bench support module under the bench namespace and call them from here. That module provides nextRequestHead(fd, buffer, &head), listenAndReport(reportFd), serveEachConnection(listener, handler) and forkServer(&port, serve).

The split follows the seams the code already has. nextRequestHead covers only the framing: it returns false when the peer closes or errors, and otherwise gives the next head and leaves any extra bytes in the caller's buffer. That matters because keep-alive clients can pipeline requests, so the buffer has to survive from one call to the next. Each caller keeps its own response logic. Here that means parsing the path, rejecting "..", opening the file and sending it. serveEachConnection takes a handler rather than a fixed function, so the file-serving bench and the fixed-body bench can share the accept loop while their handler lambdas capture different state: root here, body there. I'll keep the TCP_NODELAY setting inside serveEachConnection, since both benches serve small answers and both would pay the 40 ms delayed-ACK stall without it.

runSlowLink keeps its own accept loop, because it pumps bytes between two sockets instead of answering requests. It only swaps to bench::listenAndReport. The listenOnLoopback helper has no other caller here, so it moves into the support module along with the others.

A few edge cases need to keep working. Closing on recv returning zero or a negative value has to carry over, or a dropped client would leave a thread spinning. The head must exclude the four-byte separator. forkServer's child must never return into the parent's code; runServer and runSlowLink are noreturn, and the shared version should not depend on the callback in any other way. The new panel bench also forks before Qt starts any thread, so the helper must not create threads of its own before fork. Finally, the includes this file still needs for runSlowLink's sockets should stay as they are.

There are no unit tests for bench code. The check is that this bench still builds and produces the same figures. The server must still answer manifests and files, the slow link must still report its port, and a missing file or a "..", path must still take its error path. Then the other benches that use the shared helpers should build and run against the same header.